The MCP route handler pairs each tool in the catalogue with its body by position: the list of bodies and the catalogue have to stay in the same order and have the same length. If someone reorders the catalogue, the wrong body runs under a tool's name. If the catalogue gains a record without a body, the constructor reads past the end of the body list. Tools should be matched to their bodies by name instead. A record that has no body should answer every call with an internal error that names the tool. A body that no record names should simply go unused.

Today the constructor of McpRouteHandler builds a local vector of three ToolCallEntry values from tool_adapter over list_routes_body, search_routes_body and send_request_body. It then walks tool_catalogue() by index and emplaces each record with entries[i]. Nothing ties a body to its record's name, and nothing checks that the two lists have the same length. A catalogue that grows or reorders silently misroutes calls, or indexes out of bounds.

I'll give each body the name of its record and move the pairing into a free function, pair_tool_routes. It takes the records and the named bodies and returns the map. That lets the constructor initialise tool_router_ in its member initializer list instead of its body, and it lets a test drive the pairing with made-up records and bodies, without a full handler. For each record I look up the body with that name. With only a handful of tools, a linear find_if is fine. If no body matches, I put in a closure that captures the record's name and returns RpcError with kInternalError and "the tool <name> has no body". Extra bodies are simply ignored. I copy the name before moving the record into the ToolRoute, because the record is moved. The declaration goes in the header, with a comment on both mismatch cases. tool_router_ has to be declared after the paths and before services_, or the initializer order will draw warnings; I still need to check that.

The test should give bodies out of order with records "a" to "d" plus an unmatched "z". It should check that each record gets its own body, that "z" is absent, and that "d" answers with kInternalError and the exact text. It should also check that every real catalogue tool reaches a body that parses arguments, so it refuses bad params with kInvalidParams rather than the no-body error.